Allocating a page means walking the map page chain from the first map page and reading every page, so the cost grows with the size of the file. Allocation should read about one map page however many the file has. It must stay correct when other connections or processes change the map.

Today the map page manager keeps only MapBuffer and re-reads map pages for every operation, so lookups start again from FirstMapPage. The plan is for it to remember the address of each map page and whether the page last had free entries. What that index knows of free entries is only valid while nobody else touches the map. The global header is the shared point: the manager has to learn when the header is read under a fresh lock, so it can compare against what it left behind and drop stale free-state knowledge. It also has to learn when this connection gives the header lock back, so it can record the header bytes and file end it leaves. Here in TDiskMgr that means calling HeaderRead at the end of ReadHeader and HeaderReleased in UnlockHeader.

HeaderReleased runs after any dirty header is written, and only when a lock was actually held. Otherwise an unlock without a lock would record a header this connection never owned. Rollback, a failed commit and hot-journal recovery probably need Forget too, since they change the map without going through the header path. Tests should cover three things. First, a second connection growing or filling the map makes the index fall back to reading the chain. Second, after a rollback, addresses past MapPageCount are dropped. Third, KnownMapAddress reflects pages that were met.